Ordering placed hits by page number gets slow when there are only a few hits but they sit on late pages. Today the code builds a counting table sized to the highest page number whenever that number is under the fixed limit. Its cost should follow the number of hits, not only how large the page numbers are.

OrderByPageNo finds the largest pageNo among the placed hits. If that maximum is below kCountingSortLimit, it does a stable counting sort, allocating a start table of maxPageNo + 2 entries and running prefix sums over all of it. Otherwise it uses the other path further down. The limit guards only against absurd page numbers from a damaged catalog. Take a handful of hits near the end of a long volume: the table can then be huge compared with the hits, and the scan over it dominates. A comparison sort on a few pointers would cost far less.

I plan to keep the existing limit and add a second test on the counting path: maxPageNo must also be at most 8 * placed.size() + 1024. That keeps the table within a constant factor of the input. The additive 1024 means small inputs with modest page numbers still take the counting path. Both paths must give the same stable order, so nothing else should change, though I still need to confirm the fallback is a stable sort. The header comment needs to say that large page numbers relative to the hit count now also trigger the fallback. A test should place a few hits on high page numbers below kCountingSortLimit, with equal page numbers among them. It should check that the order matches what the counting path gives, including the original order among ties. It should also cover the empty input.